While the game is paused or over, the program keeps waking on a short timer, every 10 ms or every 1 ms, only to check whether Space has been pressed. Nothing on screen changes in that time, so this is wasted work and power on an idle game. The program should sleep until a key actually changes, while Space still acts promptly at the poll's next point.

Today the pause poll (waitTimer) and the game-over poll (endTimer) are ordinary timers. While they run, the runtime always has a next deadline, so the loop wakes on their interval even though all they do is look at the keyboard. The runtime probably supports marking a timer with pollsKeysOnly, which the timer tests suggest. Once such a poll has looked, it stays out of the deadline set until a key goes down, comes up, or presses are forgotten, and then fires at the next point on its own grid. When keys are read once per pass it keeps its normal schedule. So on the game side I only have to set pollsKeysOnly on those two timers in bindEvents, and the handlers stay as they are.

The test should cover both states: pausing with a Space tap after one tick, and ending with endWith(0). After some time passes, nextDeadline() must be empty. Holding an unrelated key should bring one wake, after which the deadline is empty again. Finally a Space tap, given 10 ms, must resume play or, when the game is over, load the title.